The file's anonymous namespace still holds a luminance helper and an edge-sharpness measure that no longer have any callers. Unused functions in an anonymous namespace draw unused-function warnings, which can break builds that treat warnings as errors. They also mislead readers into thinking edge sharpness is still checked. The file should keep only helpers that are in use, with behaviour otherwise unchanged.

Today `Luminance` turns a packed 0xAARRGGBB pixel into a weighted brightness. `EdgeContrast` collects the horizontal and vertical luminance steps between neighbouring pixels inside a `TRect`, partially sorts them, and returns the mean of the largest 2% (at least one step). Its comment explains the idea: a picture enlarged with a linear filter spreads each edge over several pixels, so its largest steps shrink. Nothing in the file calls either function any more; whatever check relied on them is probably gone or now uses a different measure. Because both have internal linkage, compilers flag them as unused, and keeping them documents a check that no longer runs.

I am deleting both functions outright rather than keeping them for later or marking them `[[maybe_unused]]`. Dead code in an anonymous namespace helps nobody, and version control keeps it anyway. `ResampleAxis` and `kBackground` stay as they are. After the deletion I need to check whether `<algorithm>`, `<functional>`, `<cmath>`/`<cstdlib>` (for `std::abs`) or `<vector>` are still needed; `ResampleAxis` probably still needs `<vector>`. The thing to pin down is that the file builds cleanly with warnings enabled and that the remaining tests behave exactly as before.